Copying a collider currently carries its kind along. Copying only the base part of a rectangle or circle collider gives a bare object that still claims that shape, so the shape tests may read a size it does not have. Copies of the base part should be bare, shapeless colliders that collide with nothing. Assigning into a collider should copy the flags but keep its own kind. Copying a whole rectangle, circle or ellipse should keep its kind and size.

Today Collider relies on the implicit copy constructor and assignment, so m_kind is copied along with type, mobile, physics, enable and noResolve. If someone copies a ColliderRect through a const Collider&, the result is a plain Collider with m_kind still Rect. isRectangleShape, and probably the other shape checks, then treat it as a rectangle and may read m_wh, which the object does not have. Assigning a rect's base into a ColliderCircle would likewise relabel the circle. Making the base copy deleted or protected would break legitimate uses, so I keep copying allowed but control the kind. The public copy constructor delegates to a protected one that takes an explicit kind, passing Plain. Assignment copies only the flags and leaves m_kind alone.

Each derived class then needs its own copy constructor that passes its kind and copies its fields: radius, m_wh, or radius and coefficients. Its defaulted assignment picks up the base assignment, which already keeps the kind. A test should check that a sliced copy is Plain, keeps mobile, and does not collide. It should also check that a full ColliderRect copy keeps Rect and m_wh, and that assigning a rect's base into a circle leaves it a Circle with the copied flags.